Labels can only sit at a fixed pixel offset from the picture's top-left corner and are drawn plainly. Users want to pin a label to another corner, the middle or an edge, and to have its size and position follow the picture's dimensions. They also want opacity, rotation and tiling. Captions should be able to stand for the picture's file name, date and size. The workspace must show exactly what the saved or flattened picture will contain. For a blank or captured base image, the caption values should fall back to "untitled" and today's date.

Right now the main form gives labels nothing about the picture under them. SetPathItem only forwards the text to PathBar. ConnectLabel wires the move handlers and sets the popup menu, and nothing else. PlaceTextLabel takes only text, font and colour. When saving, Btn_DrawImageClick calls SaveDrawnPicture with the bitmap, file name, scene and extension. Flatten builds its NewDrawImage from the bitmap, an empty name and the scene. Neither passes any description of the picture. That was enough while every label was a top-left pixel offset with a literal caption. Anchors other than top-left, percentage offsets and caption variables all depend on the picture's size and origin, so labels and compositor need that information.

I want one source for it, so the preview and the saved output cannot disagree. WorkspaceFacts takes the width and height from FBaseImage, using 0 when there is no image. It takes the file from path item 7. With no file, it returns facts carrying only the size, which by intent leaves the name as "untitled" and the date as today. Otherwise it asks FileFacts for the file's details with that size. Saving and Flatten pass the same value to the compositor that the workspace paints with.

Labels could instead query the form whenever they need facts. Pushing the facts to them keeps the label classes independent of TMainForm, and it gives one point where they refresh. The picture's height, width and file name already flow through SetPathItem at indices 1, 3 and 7. So whenever one of those changes, UpdateLabelFacts hands the facts to every live text label and the size to every image label. ResizeWorkspace writes 1 and 3, but I also call UpdateLabelFacts there explicitly before the repaint, so the size is current even on paths that skip those items. Newly connected labels receive the facts in ConnectLabel, so they do not start blank. The placement code probably has to tolerate an empty picture: a label anchored off top-left or measured in percent cannot derive its offsets then and should leave them alone.

The new-bitmap path needs care. A blank picture comes from no file, yet path item 7 would otherwise keep the previously opened name. Inside the recorded workspace change, I clear item 7 only when the dialog's Execute succeeds, so cancelling leaves the old file's facts in place.

Styled labels are drawn by the compositor onto the workspace, and their widgets go hollow and only take the pointer. Dragging one therefore moves the widget while the visible drawing stays behind. While the dragged object in MouseMove is a hollow text or image label, I call PanelBase->update so the layer redraws as it moves. PlaceTextLabel gains a look parameter that defaults to an empty TLabelLook, so existing callers are unaffected. SetLook runs only when the look differs from the default. CreateMenus also has to build the new placement menus after the image size menu. The other entry points listed in the header, such as the scene and arrangement commands and the anchor and style setters, still need their own implementations elsewhere.

Tests should check six things. Facts after opening a file carry its name and size. After creating a new blank bitmap, the name and date fall back to the defaults. A successful new bitmap clears the file, and a cancelled one does not. A caption with a variable renders the same in the workspace as in a saved or flattened picture. A label anchored to the bottom-right or set in percent keeps its place relative to the picture after a resize. Dragging a hollow label triggers a workspace repaint.